Several places in the platform code carry their own copy of the same ASCII case-blind name comparison: a file-name matcher, the registry model, the typelib builder and parser, the XML reader and the resource compiler. These copies should share one implementation, so that every place treats case the same way and a fix lands everywhere at once.

In this typelib source file, SameName folds 'A'–'Z' to lower case with a local lambda. It then compares two string_views of equal length character by character. Other letters and non-ASCII bytes are compared exactly as stored. Nearly the same helper is written out again in several other files, some working on char and some on char16_t. The resource compiler's version folds to upper case instead of lower. A shared helper in platform/base/case_fold.h, kola::SameAscii, is coming for both character widths. I point SameName at it and include that header.

I keep SameName as a thin wrapper rather than rewriting its callers. That keeps the change small and leaves the local name the code already reads by. The behaviour must not change: equal length is required, only ASCII letters are folded, and other bytes are compared as stored. A test should check mixed-case ASCII names as equal, strings of different lengths as unequal, and non-ASCII bytes as left unfolded.